The pressure and support lines still draw values from bars whose prices are not sound, unlike the other indicators, which now leave such bars without a value. These lines should show no value wherever they read an unsound bar, so bad data never yields misleading levels.

Today pressureSupport computes a value for every bar. In the normal mode it uses open, close, high and low, and in altMode it uses a different set of prices. rangeThirds derives pressure and support from the highest high and lowest low of a window. Neither checks soundness, so a broken price goes straight into the lines. For pressureSupport, each value reads only its own bar. I can simply skip a bar whose prices fail the check and leave it without a value. altMode probably needs soundHighLowClose, and the normal mode needs soundPrices.

rangeThirds reads a window of earlier bars, so skipping the bar itself is not enough. Following the other indicators, I can build UnsoundBars on soundHighLow after the loop. Then I clear both lines wherever a reader's span of -11 to -1 holds an unsound bar. That is probably the eleven bars before it, but I should confirm it matches the loop. Tests should check that a bad bar blanks only its own pressureSupport value, and exactly the rangeThirds values whose window covers it.